When something goes wrong while opening or showing a document through LibreOffice, the user gets English messages that do not fit the rest of the interface: "file not found: <path>", "cannot open <path>", "no workbook is open". If LibreOffice itself refuses the file, its UNO exception escapes with no friendly wrapping. Showing a document with a headless or GUI-less LibreOffice fails in an unclear way. All of these errors should be short Russian messages that say what went wrong and, for a missing GUI, which packages to install. The file-URL helper also needs to be usable from outside this file.

Today `loadHidden` checks `std::filesystem::is_regular_file` and throws "file not found: " plus the path. It then calls `loader->loadComponentFromURL` directly. A null result gives "cannot open " plus the path. Any `css::uno::Exception` thrown by the loader, such as an IOException for a corrupt or unsupported file, goes straight up to the caller. That caller probably only knows how to report `std::runtime_error` cleanly. `firstSheet` and `fileUrl` also use English text, and `fileUrl` embeds the raw path. The rest of the user-facing text is evidently Russian, so these messages are the odd ones out.

I wrap the load call in a try block. `css::uno::Exception` becomes a `std::runtime_error` saying LibreOffice cannot open this file, with `e.Message` added in parentheses through the existing `utf8` helper. The loader's own diagnostic still helps when someone needs to find the real cause. One exception must not be caught this way: `css::lang::DisposedException`. It is a subclass of `RuntimeException`, so it would match the generic catch. It means the office connection or desktop has died, not that the file is bad. Code higher up probably relies on seeing it to restart or reconnect to the office, so I catch it first and rethrow it unchanged. For that I need to include `com/sun/star/lang/DisposedException.hpp`. The null-document branch gets the same Russian message, just without the parenthesised detail.

I drop the path from the messages. The user already knows which file they picked, and long paths make the message noisy. `fileUrl` moves out of the anonymous namespace so another file can build URLs the same way. That means a declaration has to go in the shared header, which I still need to check and update. Its failure message becomes "путь к файлу записан неверно".

In `showDocument`, before touching the model's controller and frame, I check `officeHeadless()`. If the office is headless there is nowhere to show a window. Getting the container window would either fail obscurely or do nothing. `officeHasGui()` separates two cases. In the first, the GUI components are installed but there is no display, so the message is that there is no screen to show the document on. In the second, the installation lacks the GUI, so the message tells the user to install libreoffice-calc and libreoffice-writer. Both helpers need to exist with those meanings elsewhere, and I still have to confirm they do. The early-return branch above this check is unaffected, and it runs before the new test.

Edge cases matter here. A path that exists but is a directory still fails the `is_regular_file` check and reports "файл не найден", which is acceptable. `fileUrl` is called inside the try block, but it throws `std::runtime_error`, not a UNO exception, so its message passes through unchanged. An empty `e.Message` would produce empty parentheses. That is cosmetic and I leave it.

Tests should cover several cases. Loading a nonexistent path gives "файл не найден". Loading a garbage file gives a message starting with "LibreOffice не может открыть этот файл". A DisposedException from the loader still arrives as a DisposedException. Calling `showDocument` in a headless session raises the right one of the two messages, depending on whether a GUI is installed. Any existing tests that match the old English strings need updating.